Data cells in the DB grid still draw text only: a column's images, check boxes and expand boxes never appear. The data-line colour properties DataColLineColor and DataRowLineColor are ignored, because the base grid always paints lines in fixed grey and silver. Cells in a multi-selection are never shown as selected. Windows 11 gets the Vista selection colours. The system look has no application-wide off switch, and it only honours the grid's own settings while a custom style is active. The grid should draw these cell images, use the configured line colours, mark selected cells and pick colours that suit the platform.

Right now IsCellMultiSelected is an inline stub that returns false for every cell. The base grid's PaintLines hard-codes clGray for fixed lines and clSilver for the others. ColorGeneration only tells Classic from Vista and VistaGradient. IsSystemStyle returns true whenever no custom style is active. The column side already computes image and expand-box indexes, but only calls the OnCalcImageIndex event when one is assigned. The grid itself has no code that turns those indexes into pixels, so the images are lost.

For line colours, I want the base grid to ask for them instead of the grid copying PaintLines. I'll add a virtual GetLineColor(Fixed, Vertical) on TCustomGrid that keeps the current grey and silver defaults, and PaintLines will read the four colours from it once at the start of each paint. The DB grid overrides it: fixed lines keep the base colour, and data lines resolve FDataColLineColor or FDataRowLineColor through GetTrueColor, falling back to DefaultDataLineColor. Other descendants see no change unless they override it.

Multi-selection follows FMultiSelect, but only when dgMultiSelect or dgInternalSelect is set. msRows asks IsRowMultiSelected, msCols asks IsColMultiSelected on ACol minus FIndicatorOffset, and msCells needs both. ARow is ignored because the painted row is always the active record. There is no bookmark list yet, so IsRowMultiSelected stays virtual and returns false. That means msRows and msCells highlight nothing for now. I accept that and will not pretend otherwise. IsColMultiSelected counts as true while column selection is off, so msCells then reduces to the row test.

For images, I'll describe what a cell shows as a small TCellImage: a kind (none, column image, check box, expand box), a glyph index and a Themed flag. Themed means the box is drawn as the framework element, chosen by Index mod 3, rather than as a glyph. CellImageOf works this out for the active record. DrawCell keeps the result in FPaintImage while FInDrawCell is set, so the text rectangle and the image box come from the same decision. CellImageRect and CellTextRect are static, which makes the layout testable. They take a margin, a tree level from ImageLevel and right-to-left, and the RTL case is the one most likely to go wrong. The built-in check and expand glyphs become masked image lists, greyed when needed, created lazily in unique_ptr members (hence the memory include). DrawCheckBox draws the frame by resolved style with DrawEdge. On the column side, GetImageIndex and GetExpandBoxImageIndex call the grid's CalcImageIndex without checking for an assigned event. That probably needs a look to confirm it still fires the event, so descendants can hook index calculation without the event.

Win11 is checked after the themed and Vista test and before the gradient test. It derives its colours from clHighlight with ShadowColor instead of fixed RGB values. IsSystemStyle now requires a class-wide enabled flag, no custom styles, themes on, Vista or later, a FixedTheme other than ftNone, and the requested elements. The flag lives in a file-local variable behind static get and set methods and starts on. Since the result no longer depends on CustomStyleActive, changing SystemStyleElements must always invalidate.

Tests should pin down the following:
- GetLineColor passes fixed colours through and uses each data-line property or the default for data lines.
- IsCellMultiSelected is false without either option and follows the column range under msCols.
- CellImageRect and CellTextRect don't overlap and mirror under RTL.
- The Win11 default colours are the ShadowColor-derived ones.
- Turning the class-wide switch off disables the system look.